Deciding whether a walked folder is an application bundle currently means turning its raw byte name into text first, for every folder in the tree. The check should work directly on the raw name. It must give the same answer as the text check, including for names that are not valid UTF-8.

Today folderNode decodes walked.name through QFile::decodeName just to ask files::isPackageName whether it ends in a case-insensitive ".app" with something before it. A folder of a few hundred subfolders pays that conversion once per folder, and childUrl repeats a similar decode. I want a byte-level check, isPackageNameBytes, that takes the std::string as the walker delivers it. It has to compare the last four bytes against ".app" without regard to case and require at least one byte before them. In childUrl I decode with QString::fromLocal8Bit directly, with a note that it matches QFile::decodeName. That avoids building a QByteArray copy.

The risk is that the two checks drift apart, especially on undecodable names. "\xff.app" must still count as a package even though the text form of the leading byte is a replacement character. The test should therefore run both functions over one shared table. The table covers upper case, a bare ".app", "Tool.apps", "app", which is shorter than the suffix, and "x.ap". It checks that both functions give the same expected answer for each name.